The climb part of the performance profile always burns fuel at one rate per climb row, the one for the first gross weight. Climb rows can already carry extra fuel flows for heavier weights, but they are ignored. A heavy aircraft's predicted climb fuel and weight come out wrong. The climb should use the flow matching the aircraft's weight. It should also keep a record of time and fuel for each climb speed, for the profile pages.

The header describes a climb row as altitude, TAS, climb rate, fuel flow, then up to 7 more numbers, and compute_perf_cruise_altitude subtracts perf_climb[row].col[4] times the step's hours from the weight. So column 4 is the only flow ever used. I want the extra numbers defined as fuel flows for the following gross-weight columns, with one place to look them up. That place is a climb counterpart to perf_cruise_fuel_flow, taking the row and the 1-based weight index from perf_nearest_weight. It reads column 3 plus the index and falls back to column 4 when that column is beyond perf_climb_columns or the row's count, or holds 0 or less. It returns 0 for a row that does not exist. Doing the lookup in the parser layer is cleaner than indexing columns inside the altitude search.

In the simulation, each change of TAS starts a new segment, which sums minutes and fuel, up to a fixed capacity. A test should load climb rows where only the first gives a second flow. With a heavy zero fuel weight, it should check that the first segment burns that second flow and the second segment, which lacks one, falls back to column 4. It should also check that a light weight burns column 4.